Every render pass rewrites the viewer's configuration. Today that write waits for the data to reach the disk, and each page picture's size is decoded from its file again, even though the rendering pass has just loaded that same picture. The configuration lives in a working folder that goes away when the editor closes, so both costs slow every preview and publish for no gain. The output must stay the same, and a rewrite must still replace the earlier file whole.

Right now SaveFile writes through QSaveFile, which probably syncs before its commit rename. WritePage calls PictureSize(page.picturePath) for every page, so each picture is read from disk again. The configuration is a scratch file in a temporary working folder. Durability does not matter there. What matters is that a reader never sees a half-written file and that no stray temporary files are left beside it. So I keep the write-to-a-temporary-name-then-rename approach and drop only the flush. The platform helper that writes a file atomically can take a sync switch, with a scratch variant that skips fsync, and SaveFile turns its error string into the same kind of runtime_error as before. I encode the path with QFile::encodeName so that non-ASCII paths survive.

For sizes, UserConfigPage gets an optional pictureSize. The render job reads the picture's size beside its page and passes it along. WritePage falls back to PictureSize only when the size is empty, so callers that pass nothing behave as they do now. A render job that cannot read the size leaves it empty, and the fallback then reports the real error with its path. Tests should check that a supplied size is written even when the file is missing, that an empty size is read from the file, and that after writing twice the folder holds only UserConfig.js and UserConfig.xml.